Asking a TScreen for its bounds looks up the window rectangle twice: once for the size and again when the placement asks its anchor parent. Handing out the world projection also copies a ref-counted pointer each time. Both run often, so the results should stay the same without this repeated work.

GetBounds already holds the window rectangle from GetWindowBounds to work out a default width and height. It then calls placement_.GetTopLeft, which asks the anchor provider for its offset. When that provider is the screen's own censor_, the answer is probably edges of the same window rectangle, so the window is read a second time. I'll have ObjectPlacement take a rectangle it already has and apply the same positions, anchor edges and translations to it, through a shared private helper so the two paths can't drift. I use that path only when anchorProvider is &censor_. Any other anchor parent still goes through GetTopLeft. If both anchors are kAnchorNone, the offset has to stay zero, the same as the censor's answer.

GetWorldProjection moves to returning a const reference in Screen, TScreen and the test override. Callers that keep the projection must copy it, and the header comment should say so. A test should cover left/top, right/bottom, centre and bare positions, each with an offset and a Translation, across two video modes. The expected bounds are the window edge plus the offset plus the translation.